The excerpt reader only knows where each term's best hit lies. That place can sit inside a tag or somewhere the text never shows, so an excerpt can miss the hit a reader would actually see. Each match should also remember where the first shown hit of each of its leading terms lies, so excerpts can be read around it. Records will grow, and the memory figures the ranking tests rely on must follow. The quicker path for one-byte terms must score documents, and record both kinds of place, exactly as the full term set does.

Today the scan fills a `TermCounts` per term: best, total, found, a strength and a final place that starts at -1, probably the offset of the best hit. The match record then keeps one 32-bit offset per term for the first `HitOffsetLimit` terms, next to the text strengths and the short field strengths. For a four-word search that comes to 88 bytes per record. The excerpt code sorts those offsets and reads pieces around the ones past the start. The best hit, though, is chosen by strength, not by whether it shows. In stored bytes it can fall inside a tag, so a piece read there may show nothing useful.

I want a second place per term: where the first hit lies that the text really shows. `TermCounts` gets another field, also starting at -1. Every place the tests build one by hand has to pass it, including the table-driven `ScoresDocuments` test. `ScannedDocument` gets `shownOffsets` next to `hitOffsets`. The record gets one more 32-bit array of the same length, placed between the hit offsets and the short fields. A place past 4 GB becomes "none", as it already does for hit offsets. For four terms that is 16 more bytes, so `RelevanceRanksEveryMatchWithinItsMemory` has to expect 104 instead of 88, and its peak bound becomes `matches * (104 + 8)` plus the two chunks.

Deciding whether a hit shows means knowing whether it lies inside a tag. A hit can sit near a block boundary, in the bytes carried into the next block, and the tag that holds it can open in the earlier block. So the scan has to carry an "in tag" state from block to block. It takes that state from the last `<` that opens a tag, or the last `>`, before the carried bytes. It only looks a bounded distance back, so a very long tag such as an inline image is taken to have ended. I could rescan from the file's start for each hit instead, but that costs far more than a backward look that stops at the first bracket.

The risk I worry about most is the one-byte term path. Some terms of one byte are found through a table, and the rest through a set of their own. That path has to update the new field exactly as the set path does. It also has to respect tag state and textOnly mode the same way, and agree at block boundaries. A mismatch there would not break any existing count test. It would only move an excerpt.

So the new test runs both paths on the same document and demands identical results. It uses searches with at least two one-byte terms: mixed case, a plus term, a wildcard, a minus term, a phrase, and the whole alphabet. It generates random documents from a small alphabet full of tag characters, quotes, `=`, `/` and spaces, so hits land inside tags, outside them and across boundaries. It fixes the seed so a failure can be repeated. It scans each document in both textOnly modes. It uses three block sizes: just over the longest term, an odd 37, and the full buffer, so that carries and tag state across blocks both get exercised. For each case it scans once with the byte table and once with its count set to zero, then sets the count to two.

The assertions compare `matched`, `percent`, `weight` and, for every index below `HitOffsetLimit`, both `hitOffsets` and `shownOffsets`. A scoped trace names the search, the document and the block size, so a failure is readable. An assertion that the plan really has at least two byte terms keeps the test from passing vacuously if the planner changes.